The property inspector can't show the object-valued settings of a drawing or a shape. On the drawing these are pen, brush, fonts, grid, background bitmap, user data and label. On a shape they are pen, brush, font and user data. Users can't inspect or edit them there, so they should appear alongside the scalar properties.

The inspector works through Qt's meta-object system, so it only sees what a class declares with Q_PROPERTY. TMyShape already publishes scalar and enum properties such as Angle, Caption, GradientStyle and MultiInfoAlignment. Its pen, brush, font and user data exist only as plain accessors, so indexOfProperty finds nothing for them. I'll declare them as pointer-typed properties (TPen*, TBrush*, TFont*) that reuse the existing getters and setters. UserData gets a read-only property because I only use a UserData getter. The same needs to happen on TMyCAD for Pen, Brush, Font, PageHeadFont, PageFootFont, GridOperation, BkBitmap, UserData, LabelXY and LabelValue. I still need to check that their types are declared as metatypes, so the pointer can travel through a QVariant.

The test should check that each of these names resolves on the drawing and on a TMyRectangle created by name. It should also read "Pen" through property() and confirm that value<TPen*>() gives back the same object that Pen() returns, not a copy. Separately, it should confirm that MultiInfoAlignment is still reported as an enum type, so the inspector keeps offering a choice list for it. The test main will also install a recording UI service by default, so no dialog can block a run.